Every recurrence check and expansion walks the event's whole property list again to find its RRULE and RDATE values. Each event should have these gathered once, when it is loaded, so repeated queries stay cheap and don't rescan the component. Expansion results must not change.

Right now `has_sub_daily_rule`, `expand_rule` and `add_rdates` each loop over the component with `icalcomponent_get_first_property`/`get_next_property`, and `has_rule` calls `icalcomponent_get_first_property` for each kind. `has_rule` runs on every expansion, and probably on other paths too, so each event's properties get rescanned over and over. That iterator is also probably shared state inside the component, so overlapping walks could get in each other's way. Since `read_exdates` already reads EXDATEs once at load, I'll widen it into `read_recurrence`. It makes one `ICAL_ANY_PROPERTY` pass that keeps RRULE and RDATE pointers in `node->rules` in document order, then reads the EXDATEs as before. The pointers stay valid because the node owns the component. `add_component` sets `node->component` before the call. Any other callers of `read_exdates` still need a look.

The consumers then filter `node->rules` by `icalproperty_isa`. `expand_rule` still walks every RRULE, then calls `add_rdates`, then does the stable sort, so ordering is unchanged. `has_rule` becomes a check that the list is non-empty. The old null-component guard goes away, and an empty list covers that case. Tests should pin down several cases: an RRULE-only event, an RDATE-only event and an event with both expand as before; an event with neither gives `has_rule` 0; and only a sub-daily RRULE trips `has_sub_daily_rule`.